The CLI has several separate ways to tell an unanswered request from an answer that carries no data. CliSession wraps the link in its own reply struct, and the fuel commands count received bytes. Test fakes and a config page wrap Transact by hand. One way, used everywhere, is wanted so these checks stop drifting apart. It should keep the same "did not answer" and "refused N times" wording.

Right now CliConfig::transact calls CliSession::exchange and gets back a Reply holding answered, refusals and data. When a request goes unanswered it keeps that whole Reply so failIfUnanswered can later build its message with Reply::failure. The link already has an exchange that returns an optional byte array, though the fake terminal and the sim config page still wrap Transact by hand. It also keeps a lastTransaction report. So CliSession::Reply only repeats what the link knows, and the byte counter behind requireAnswer can misjudge: it compares the counter against 0 rather than the count before the request, so bytes received earlier already count as an answer. I'll drop Reply, exchange and receivedBytes. For the message, I'll move the wording into a free unansweredText(report, what).

In CliConfig that means calling m_session.link().exchange. On the first unanswered code I store link().lastTransaction() in a Link::TransactionReport member instead of the Reply. I have to take the report right away, before the next request overwrites it. The mode, log and fuel commands and the test helpers change the same way. Tests should pin down three things. An empty but answered reply must still count as written. A refused request must report the refusal count. The first unanswered code, not a later one, must be named in the "stopped there" error.